When a record is archived or unarchived outside a client-side transaction, the marks its hooks write and the archive rows go to the server separately. A failure partway can leave the marks of an archiving that was never stored. Both should be stored together or not at all.

Today ArchiveRecord and UnarchiveRecord call DoBeforeArchive and then have the table instance manager's ArchiveCurrent or UnarchiveCurrent write the archive rows. Inside a client-side transaction, the manager's requests wait for the commit and run in its server transaction. Outside one, nothing wraps the calls, so what the hooks leave and the manager's rows are separate writes. An error between them leaves marks with no archiving behind them. The object already has InOwnServerTransaction(writes, operation), which its own post and delete use and which commits or rolls back around an operation. I want both hook and manager calls inside that, so the marks are written just before its commit. InOwnServerTransaction is a template defined in the implementation file, so I add a small non-template WriteInOwnServerTransaction taking a std::function, which the archiving code can call. This needs <functional>.

Setting Archiving and the later steps stay outside, as before. The manager's header comment should now say that these table-object calls have their own server transaction. It should also say that only the manager called by itself, outside any transaction, still leaves rows behind after an error. A test should make the manager's archive write fail outside a client transaction and check that no marks and no archive rows remain. The same check should hold for unarchiving.